The member comments in the message player's class identify its labels, slider and buttons only by bare numbers such as 1045 or 1019. Those numbers tell a reader nothing. The comments should say what each control shows or does, so the class can be understood without guesswork.

Right now each control pointer in the class except m_pSaveButton carries a comment that is an opaque number. Some also have the button's caption: "0" for stop, "P" for play, ">>" for forward and "<<" for back. m_pPromptLine is 1045, m_pFormatLine is 1047 and m_pPositionSlider is 1019. Nothing in this file gives those numbers a meaning, so they only add noise. I will replace them with descriptions. The prompt line shows which message is loaded, in the form "Message #n (list row, entry)". The format line shows the sound's rate, form and size. The slider's name already says what it is, so it gets no comment. The buttons keep their captions, because the captions are how a reader matches a member to what is on screen.

This touches comments only, so behaviour does not change and no test applies. I will check that the prompt line's text really follows that pattern before writing it down. The same kind of numbered comments appear on the main window's timers and on the defragmentation progress bars. I will give those descriptions in the same pass so the codebase stays consistent.